Loading a configuration file decodes it through a text stream that uses Qt's default codec. A non-ASCII byte can then become one character on one Qt version and another on the next, and that shifts every later field in a frame. Decoding should be the same on every Qt version, and a stray byte should only damage the field it sits in. Also, the load currently decodes the file twice: once to judge it, and once more in the window.

Today readConfigFile copies the bytes into a QTextStream and calls readAll with the default codec. The window's load handler builds its own QTextStream over the content and runs decodeConfigText into cfg a second time. Under a UTF-8 default, "é" collapses two bytes into one character, so every field after it moves. Under Latin-1 it stays two characters. So the result depends on the Qt version. I'll map each byte to exactly one QChar: bytes below 0x80 pass through unchanged, and anything else becomes U+FFFD. No frame letter or hex digit matches U+FFFD, so the field or frame around it is read the way a damaged one is, and the length stays the byte count. Setting a fixed codec on the stream would still merge multibyte sequences under UTF-8, so that doesn't solve it.

The window then reuses the result it already has, judged. It takes its length and frame flags from there. A new helper copies onto the model only the settings of frames the file delivered whole, using settingsTable, and leaves the other frames' fields as the model has them. Both QTextStream includes go away. A test should pin down that "S\xc3\xa9" "1" becomes S, two U+FFFD, then 1. It should also check that a file with é placed in the S frame still reads at full length with the S and I frames present.